The login box accepts characters that the stored GBK text cannot hold, such as emoji and rare characters. These probably collapse to "?", so two different passwords could count as the same. Login should refuse such input with its own message, not treat it as a wrong password.

Right now `log_in` reads the typed password and only checks whether it is empty. It then compares the password with the one read from data.ini. The text probably goes through a GBK conversion, and any character GBK cannot hold becomes "?". A password holding an emoji could therefore match a stored password that has a "?" in the same place. The user would see either a false success or a plain wrong-password tip, and neither tells them what really happened.

The setup and FTP windows now refuse such text through a shared check that names the field and the action not taken. I use that same check here, labelling the field "登录密码" with the outcome "未登录", so the user sees why nothing happened. The check goes right after the empty test and before data.ini is read. Because `typed` already holds the password when the refusal happens, I call `wipe_text` on it before returning. A test should type a password with an emoji and check three things: the refusal message appears, the wrong-password tip does not, and the login does not go through.